Editing a saved remote today does not get the saved remotes list written back to disk. A changed nickname, host, password, browse setting or default flag can be lost if the program is killed. Any real change to a saved field should prompt a rewrite of the list, and setting the same value again should not.

Right now the VLCController setters for saved fields simply assign the member: setPassword, setIsDefault and the inline ones like setHostAddress, setNickname, setDefaultBrowseDirectory and setBrowseAdd. The same is true of someRemoteBecameDefault, which clears m_isDefault when another remote becomes the default. Nothing tells the owner of the saved list that a field moved, so it can only save at some later point, or not at all. I'll add a recordChanged signal and route every one of these writes through a small private template, setRecordField, which assigns and emits only when the value actually differs. Assigning directly and emitting in each setter would duplicate the comparison and let the default-clearing path slip.

The comparison needs care with QString. Two QStrings can compare equal while one is null and the other empty, and password gives null a meaning of its own ("none"). So I compare nullness as well, with a bool overload that always says not null. Whoever listens to recordChanged still needs to be hooked up to rewrite the file, and that code probably needs a look. Tests should check that the signal fires once per real change, including on the remote that loses the default flag. They should check that it stays silent for an unchanged value. They should check that it fires when the password moves between null and empty. Killing the app after an edit should leave the edit in the saved file.